When I place a frame for a particular screen size, such as 1920*1080, and then resize it with a right-drag, the status-bar readout shows only the frame's current pixel size. It no longer says which screen the frame was meant for. There is also no way to copy the framed part scaled to that screen's size, and no quick way to make the frame as large as the picture allows at the screen's aspect ratio. The readout should show the intended screen size whenever it differs from the frame's size. I want two commands: one that copies the framed pixels at the screen size, and one in the Area menu that places the largest frame.

Today the frame readout reports only the frame's size and its top-left corner in picture pixels, for example "1900*1069 (540, 455)" after a right-drag shrinks a 1920*1080 preset. The frame state still holds the preset it came from in PresetRect, but nothing surfaces it. Once a frame is dragged away from its preset size, the user can no longer see what it was cut for, and nothing uses that target. I want the target to become something the user can see and act on.

The readout is the first change. When the frame's size differs from the target, it should read "1900*1069 → 1920*1080 (540, 455)". When they match it stays as before. Frames with no pixels get the same treatment, so "0*0 → 1024*768 (888, -84)" shows what an empty or inside-out frame was meant to be. A zoom change must leave the readout alone, because the numbers are picture pixels. Activating another document and then coming back must restore the arrowed text too. The existing screen-frame tests change their expected strings to match. The readout unit test gets a target for each case, including targets larger, smaller and of a different aspect than the frame.

Next is a copy at the target size. It goes in the Edit menu as "画面の大きさでｺﾋﾟｰ(&F)", next to the stretched copies. It starts disabled and follows a new TargetedFrame rule. CommandState should enable it only while the active document's frame has a target, which I plan to derive with a frameTarget helper in the largest-frame code. That means CommandState has to listen to the active document's frameChanged signal. It must drop the connection on every switch, or it will follow the wrong document. With no documents open, the rule has to switch the command off. The document side copies the way stretchedCopyWithoutFrame does, with FrameErased around it, so the drawn frame lines never end up in the clipboard. It then resamples to the target size. For a frame with no pixels, the new copy must report the same "画像がありません." error as Copy and CopyStretchedTo5x4 and leave the clipboard alone. The empty-frame test should loop over all three actions.

The third command is the largest frame. It goes in the Area menu after the full-screen and half-screen presets and the two screen submenus, as "最大の範囲(&M)". It is offered whenever a document is active and does nothing when no frame is placed. I could have made it another preset inside a submenu, but it depends on the current frame's aspect ratio, not on a fixed size. A top-level item that comes last fits better. The Area menu test should now expect five items, with the fifth being this action. It must also keep checking that the access keys within each menu stay distinct.

I am also adding a whole-picture view that fits the picture inside the window. That needs the view to know its display size in device pixels, separately from its logical fixed size. So fitClientToZoom sets the view's display size and then refits the window, instead of setting a fixed client size. frameCentreOnView has to convert back to logical points, or keyboard-driven frame moves would scroll to the wrong place on scaled displays.

For tests, beyond the readout strings, I want the readout to keep following key presses and left-drags with the arrow part intact. The readout should still appear at the right of the status bar while a hint shows on the left. It should clear when the last document closes. The copy's enabled state would be worth covering next, though the rule's wiring into CommandState probably needs a look first.